The test cleanup drops the slow-failure trigger from the four tables in a different order than the rest of the suite appears to handle them, with ztdesd last. Cleanup should follow a consistent table order, ztlanc, ztdesd, ztmovcr, ztcrecli, so it acquires locks predictably.

kLimpeza is one SQL batch. It drops the tst_falha_lenta trigger from ztlanc, ztmovcr, ztcrecli and then ztdesd, drops the tst_falha_lenta function, and deletes the test rows from ZTLANC and ZTFORNEC. Each DROP TRIGGER takes a strong lock on its table. The order of the drops therefore sets the order in which the batch locks the tables. If some other code touches these tables in a different order, probably with ztdesd right after ztlanc, the cleanup could contend or deadlock with it. Even without that, a mismatched order makes setup and teardown harder to compare by eye.

I will move the ztdesd drop so it comes directly after ztlanc. The IF EXISTS guards, the function drop and the DELETEs stay exactly as they are. Before settling on this I still need to check the order in which the trigger is installed on the four tables and any code paths that lock them, so the cleanup matches the real order instead of one I assume. A test should confirm that cleanup leaves none of the four triggers and no function behind. It should also confirm that cleanup runs cleanly whether the triggers exist or not.